The shipped English dictionary is a general spelling list, not a word-game list. It is full of abbreviations such as "bd", "cf", "qt" and "tv", and the computer players lay these for big scores, which makes games against them feel wrong. English should ship a dictionary made for word games. It must still hold the short words players rely on, like "qi", "za", "xu", "aa" and "zo", and it must drop abbreviations. The tool tests should cover this shipped data, use the real English letter set rather than a made-up one, and not take longer to run.

At present the Glyphdict fixture writes its own Sets/English.set. It loops over the letters and gives every one a value of 1, except C at 3 and V at 4, and it marks vowels with strchr over "AEIOU". That is the only reason the file includes <cstring>. The set has nothing to do with the letter set we ship, so these tests never touch the data users really get. I want the fixture to copy GLYPH_DIST_DIR "/Sets/English.set" into the temp folder instead. Then the include goes away. Any fixture test that depends on the old C=3 or V=4 values still needs a look, and its expectations probably need updating to the real values. The pattern and search tests in the other file are also being pruned of value-tweaking cases, which fits the same move toward the real set.

The main need is the dictionary itself. Nothing currently checks what Dictionaries/English.dic contains, so a spelling list with abbreviations could ship without any test noticing. The Romanian test already looks words up in the shipped Romana.dic through glyphdict. I'll widen it into a ShippedData test that also looks up English words. "qi za xu aa zo quixotic" must give status 0. "bd cf qt ql hp tv" must print exactly "bd no\ncf no\nqt no\nql no\nhp no\ntv no\n". Those exact lines pin down both halves: the game words are present, and the abbreviations are gone. The comment above the test should explain why English is a game list and not a spelling list.

For glyphplay I'd rather not add more selfplay runs, since each plays full games. Three tests overlap today. One plays Greedy against Strategist with seed 5, saves with an absolute path, and lists and scripts the saved positions. Another checks that relative paths work when started from a data-less folder. A third plays three profiles as four players on nine board shapes. I'll fold these into one loop. The four-player, seed-3 selfplay over every shape also passes --save last.tc, relative, with the data-less temp folder as the working directory. After the loop, "moves last.tc --entry 2" runs from the same folder, so the relative-path case is covered without a separate game.

The edge case there is that every shape overwrites last.tc. The moves and script checks therefore see the last shape in the list, "15 --cols 15". The existing expectation still applies: the listed moves must include "PAS / CHANGE 0". The script test uses the absolute quoted(dir.file("last.tc")), which names the same file, so I compute it after the moves call. Each shape still checks status 0, and the shared "wins " figures must sum to about 2.0 within 0.25. That is one win per game, split among tied players and shown to one decimal. Narrow shapes such as 1 by 1 and 29 by 1 stay in the list because an endless exchange loop is the failure they guard against.

The bad-arguments test then no longer needs the folder trick. It makes its one-game file with an absolute --save path and keeps its refusal checks as they are. Its name drops the relative-path part.

What the tests must pin down is this: the shipped English dictionary accepts the short game words and rejects the listed abbreviations. Every board shape finishes checked games with one win per game. A save named relative to the starting folder lands there and can be read back by both moves and script.